When the database server freezes or vanishes mid-snapshot, taking a snapshot of it to a file hangs with no end, or fails with an unhelpful driver message. Instead, the snapshot should give up within a bounded time. It should then tell the user plainly that the server did not answer and that nothing was left half done.

Today snapshotToFile, on a server connection, calls beginSnapshot, then writeServerToNewFile into the replacement's temporary path, then endSnapshot. Nothing bounds how long any of these waits on the server, so a silent server the keep-alives miss can stall the whole thing. The project is gaining a ServerWait guard: a watchdog that shuts the connection's socket after its limit. The guard shares the limit with nested waits on the same connection, and ServerWait::gaveUp reports afterwards that the watchdog acted. I hold one ServerWait across the whole server branch, so the begin, the copy and the end sit under one limit. The COPY code restarts the limit with progress() as data flows, so a large but live transfer is not cut off. I keep the file branch untouched, and the guard does nothing on file connections anyway.

When the snapshot fails, a caller passed an error pointer and gaveUp is true for this connection, I replace whatever driver text came back with DatabaseText::ServerSilent. I do this rather than pass through whatever message the closed socket produced, because that message would confuse the user. This file needs the DatabaseTexts header for it. A test should pin down that a server going silent past a short limit (MERAVEL_SERVER_WAIT_MS) makes the snapshot return false with exactly that message. It should also check that an ordinary failure keeps its own error text.